Several test files each carry their own copy of a helper that runs a shell command and returns what it prints. The copies differ in small ways and drift apart over time. The tests should share one version so a fix or change applies everywhere at once.

In this test file, Output opens the command with popen, reads its stdout in 4096-byte chunks with fread, appends each chunk to a string, and calls pclose. If popen fails it just returns an empty string. The metadata test and the ornim-convert test have the same function. Their loops are written a little differently but do the same thing. Three private copies in anonymous namespaces is the reason for this work. I move the function into a shared header in the testutil namespace, next to the existing testutil helpers such as Shell. Putting `using testutil::Output;` in each anonymous namespace keeps every call site as it is, so I don't have to rename calls across the tests.

The shared version has to behave like the old one. It captures stdout only, so callers still add their own redirections. It returns empty output when popen fails, and it does not check the exit status. Each file needs the new include. The build probably needs the header on the test include path. The tests already call Output, for example in the dwebp and exiftool checks, so they cover the move.